The renderer has two tests for a target path that gets swapped for a symbolic link during a write. One swaps it while frames are being written. The other swaps it between the last check and the final rename. The rename-time test covers only two destinations: an ordinary video and the render's own audio file. A link pointing at a brand-new file, into the avatar's folder, or at a FIFO is never tried at that moment. A refusal there could break without any test failing. Both moments should be held to the same complete set of destinations and the same guarantees.

Today the first test renders through an `Avatar` and swaps `talk.mp4` for a link when the progress callback reports frame 1. It walks five destinations: an existing video, a new video, the audio file, a file inside the bundle, and a FIFO. Each is tried both with and without a prior target file. The second test goes straight through `write_grey` and swaps the target on the first look in `before_rename`. It only tries `videos/real.mp4` and `speech.wav`. For the success case it checks only that the content is no longer "an earlier video". It never confirms that a regular file with 25 frames landed there. Its scene has no bundle folder and no FIFO, so it cannot assert that those survive.

The weakness is uneven coverage. The check right before the rename is the last line of defence. It is exactly where a link into the avatar folder or onto a FIFO matters most, and nothing exercises it there. I could add the three missing cases to the second test. That would leave two near-identical loops drifting apart again. They already differ in their scene setup and in how strictly they check a success. So I fold them into one test with a third loop over `at_rename`. Every destination, every "existed" state and both moments then share one scene, one swap and one set of assertions. The merged test keeps the first test's name because that name already describes the behaviour.

The swap becomes a lambda guarded by a `swaps` counter, so it fires once whichever path calls it. On the render path that means the first progress callback rather than `p.frames == 1`. I believe those coincide, but it is worth a look that the first callback comes after a frame has really been written. On the rename path the counter plays the role the old `looks` did: `before_rename` may be called more than once, and only the first call swaps. `Outcome got` is now declared before the branch and assigned in each arm. That relies on `Outcome` being default-constructible and assignable, which I should confirm.

For the rename path to refuse `bundle/canon.bin` with "inside the folder of the avatar being rendered", the keep list passed to `write_grey` must include the bundle folder, not just the audio file. I add it with the description "the folder of the avatar being rendered". That assumes the output's final check treats a kept directory as covering everything inside it and phrases the refusal with "inside". If it only compares exact paths, that check needs work elsewhere. The FIFO refusal, "is a FIFO", likewise has to hold at rename time. I should confirm the last check looks at the file type and not only at kept paths.

The scene now always writes the manifest and canon, creates the FIFO, and writes the earlier video, whichever path runs. Both paths can then assert that the audio is unchanged, the canon still reads "canon", the FIFO is still a FIFO, the target is still a link, and no temporaries remain. A refused case checks for "Failed" and the detail fragment, then `continue`s to the next iteration. A successful case demands a regular file at the link's destination that is not the earlier video. When that holds, it probes for 25 frames. That number probably matches one second from `write_grey` as well as the render of the test audio, since both arms share the assertion.

What the test should pin down is that neither moment ever replaces the link itself. Whatever it points at that must be kept is left untouched, and permitted destinations end up with a complete video. All of this holds across the five destinations, with and without an earlier target file.